When many user sessions end while another connection holds the database lock, each ending session starts its own retried write to delete its snapshot. Each of these writes fails, logs the failure and is retried on its own, so the log fills with one stream of failures per session. The work also grows with the number of sessions. What is wanted is that sessions ending while a deletion is still being retried join that deletion. There should be one retried, logged write at a time. Every ended session's snapshot must still be deleted once the lock is released.

Today deleteUserSessionSnapshot adds the session id to m_endedUserSessionIds and calls RetriedWrite::start with a write that captures only that one id. On success it removes only that id. If twenty sessions end while the database is locked, that means twenty independent retried writes, each logging its own failure on every retry. The cause is that the unit of retry is the session, not the pending set.

I'll move the write into deleteEndedSessionSnapshots, guarded by an m_isDeletionUnderway flag. An ending session only starts the write when none is underway. Otherwise its id just sits in m_endedUserSessionIds. Each run of the write copies the current set into m_deletedUserSessionIds and deletes those ids. On commit I subtract exactly that copy, not the whole set, because sessions may end after the last run began and would otherwise be dropped unrestored-but-undeleted. Then I clear the flag. If ids remain, I schedule another pass with a zero-delay QTimer::singleShot rather than recursing from inside the completion callback, and re-check the flag and emptiness when it fires. This still runs while a session is being destroyed, and the early return for isSnapshotRemovalStored stays. The header needs the new method and the two members.

A test should create twenty sessions, lock the database and end them all. It should wait until the "tried again in 2000 ms" message appears and assert that only a handful of failure messages appear (at most 3), not one per session. Then it unlocks the database and waits until none of the ids has a stored snapshot left.